The simulated printer's USB port answers only the printer side: control requests and print or command data on bulk pipes. A printer configured with a scanner should also let USB clients reach that scanner over the bulk pipes of interface 0. This makes scan traffic testable over USB as well as over the network.

Today UsbPort takes the job directory, the PrinterCommands and the DeviceIdSource, and it hands a job store under that directory, the PrinterCommands and the DeviceIdSource to each UsbSession it accepts. Nothing on the USB side knows that a scanner exists. The scanner is created per printer only when a scan port is configured, so the USB side has to accept that there may be no scanner at all. For that reason I pass a nullable ScannerDevice pointer and not a reference. UsbPort stores it in m_scanner and forwards it to every UsbSession. A forward declaration is enough in the header. Ownership stays with the Printer, which has to create the scanner before the UsbPort and keep it alive for as long as USB serves it.

UsbSession needs a matching constructor and a way to route the scanner bulk operations. When the pointer is null, those operations should answer with an I/O error, not an invalid-request error. A test should pin down three things: scanner bulk out and bulk in reach the scanner when one exists, they fail with an I/O error when none does, and ordinary print traffic is unchanged.